The program table's recency counter is a file-scope variable named `clock`, which shares its name with the C library's `clock()` function. That clash can break the build once a time header is visible, and it reads confusingly next to CPU-time code. It needs a distinct, descriptive name.

Right now `clock` is a plain u64 declared next to `tableLock` and `table`. It is bumped in `programOf` both when an existing entry for the pid and name is found and when a fresh slot is claimed. Each entry's `used` field takes the incremented value, so the entry with the smallest `used` is the oldest. The trouble is the name. This file talks about CPU time in clock ticks and probably pulls in a time header, directly or through another include, which declares `::clock()`. A namespace-scope variable with that name either collides with it or hides it, depending on scope, and a reader can easily take `++clock` for a call into the C library.

Renaming it to `useClock` says what it counts, which is use order, and avoids the clash. It is cheaper than wrapping the table state in a namespace or struct just to sidestep the conflict. The rename is purely mechanical. Every reference in this file has to change, and I need to check that no other file refers to the old name, though at file scope that is unlikely. Behaviour stays the same, so the existing tests of slot reuse and eviction order should pass unchanged. A build that includes the time header alongside this code is the real check.